When a wallet is brought in, its balance and history only show up after the refresher's next fixed sleep ends. They should be read right away. The page also cannot tell the person that a saved Node URL is not the node being read, because an option or environment variable overrides it.

Today the refresher thread just calls sleep_for(refresher_period) in a loop, so nothing can wake it early. A newly added wallet waits out whatever is left of the period. I'll give SharedState its own small mutex, a condition_variable and an asked flag, kept apart from the main state mutex_ so that asking for a refresh never contends with state readers. sleep_until_refresh waits until a deadline, clears the flag and reports whether a refresh was asked for. refresh_soon sets the flag and notifies. The loop then needs a deadline instead of a duration, so I keep a beat: it restarts from now after an early wake, and after an overrunning tick it skips missed turns rather than catching up. A test should cover that next_refresh arithmetic.

Separately, EngineState gains node_decided_by, fixed at start. It defaults to Setting and becomes Environment or Option in run_engine, and the node view exposes it as decided_by. State-view key-order tests must list the new key.